The scanner tests leave gaps. The keyword test checks that a keyword followed by an identifier character, or preceded by one, scans as an identifier. It never checks that a proper prefix of a keyword scans as an identifier, which misses a rule that matches too early. The longest-match cases compare tokens and echo but not the trace output. A trace written for the wrong rule would therefore pass. The kinds helper also marks echoed characters with "~", which is hard to read next to tokens. It should use a plainer mark.

Right now KeywordsFollowedByAnIdentifierCharacterAreIdentifiers walks kWords. For each word starting with a letter it checks three forms: word + "_", word + "1" and "X" + word, each expected as a single IDS token. It says nothing about shorter strings. If a keyword pattern were written so that a leading part of it already matched, for example a truncated literal or an optional tail, "els" or "whil" could come out as a keyword token, and no test would notice. I want to test every proper prefix as well. Some prefixes are real keywords themselves, and the Keywords suite already covers those, so I build a std::set of all words first and skip any prefix found in it. The set also drops duplicate entries in kWords, so each word is tested once. The test now covers more than the suffix case, so I rename it to WordsAroundKeywordsAreIdentifiers. The new code probably needs <set> included, if it is not included already.

In LongestMatch, each SplitCase lists the expected tokens and echo, but the scan's trace is never compared. I can get the expected trace from the token codes. Every code should have an entry in kWords carrying its trace text. A small helper, trace_of, looks a code up and returns "?" when it is missing, so a mapping gap shows up as a readable mismatch instead of a crash. The test concatenates those items in token order and compares the result with s.trace. This assumes each code in kSplits appears in kWords, and that the Scan result's trace field holds only token trace items with no extra text for echoed characters. I still need to check both of those assumptions.

In kinds, each echoed character currently adds " ~". I am changing it to " .", which reads more plainly among the token names, and updating the comment above it to match. Any expected strings elsewhere that contain "~" will need the same edit.

The tests should pin down three things: every non-keyword prefix of an alphabetic keyword scans as one IDS token, every longest-match split produces the right trace sequence, and kinds marks echoed characters with ".".